When a frame fails on every tick, say because the time text cannot be parsed, the error window hides only repeats that arrive while it is still open. Once the user closes it, the very next tick opens it again, so a lasting fault keeps nagging. The error display also silently drops a message that happens to match the one on screen. The display should log and show every error it is given, in one non-modal window. The clock should report a frame fault once per episode: a closed window stays closed while that fault lasts, and returns after a clean frame or a different fault.

Right now ShowException returns early when its kept QMessageBox exists, is visible and already holds the same text. Only in that case does it skip both the stderr line and the window update. That check is the only thing that stops a fault in TForm1::FrameShown from flooding the user. It cannot tell a window the user dismissed from a fault that has ended. After the box is closed and deleted, the QPointer is empty, so the next identical message writes another line and opens a new window. That happens at every tick for as long as the fault lasts. It also makes ShowException quietly lossy for any other caller.

Whether the same fault is still going on is something only the frame loop knows, so I want the deduplication there rather than in ShowException. TForm1 gets a small per-window record of the current fault episode. A successful frame ends the episode. A failed frame asks whether its error is new, meaning either the first failure since a clean frame or a message different from the current one, and only then calls ShowException. ShowException drops its early return and does the same thing every time: it writes the stderr line, then creates the single non-modal box or updates the one it already has. I could have made ShowException remember the last message even after its window closes. That would still leave it unable to see clean frames, so a fault that comes back after a real recovery would never be shown again.

With the early return gone, GetExceptionWindow has no purpose beyond tests, so I remove it. The tests instead find the window by scanning QApplication::topLevelWidgets for a QMessageBox, using a shared FindErrorWindow helper. Each fixture still deletes whatever window it leaves behind.

The ShowException test should pin down that two calls produce two stderr lines in order and exactly one QMessageBox among the top-level widgets. That one window must be visible, not modal, and hold the latest text. After close() and the posted deferred delete, the window must be gone, and the next call must log again and open a fresh visible window. The main-window test covers the episode rules. Twenty failing ticks give one line. After the user closes the window, twenty more give nothing and no window. Switching to a different fault reports it at once. A good frame followed by the original fault reports that fault again, and the frame timer stays enabled throughout.